Float and double call arguments currently accept hexadecimal text, and "0x1f" probably comes through as 1 rather than failing. Such calls should be refused as not a number, naming the argument and the text given, so that nothing is called with a misread value.

ParseFinite trims the text. It then drops a trailing "f" whenever a digit comes before it, which handles C++ float literals like "1.5f" as defaults are written. For "0x1f" that rule removes the "f", which is really a hex digit, and leaves "0x1". LexTryParseString probably accepts hex through the C runtime, so the value may come out as 1. "0x10" has no suffix to strip and would probably be read as 16. Hex is ambiguous next to the suffix rule, since "0x1f" could mean 31 or 1 with a suffix. So I refuse any text that contains an "x", in either case, rather than try to parse hex correctly.

The same flag has to stop the suffix from being stripped, and it must route to the existing "'%s' is not a number" failure. That failure quotes the original Text, so the message shows the full "0x1f". Tests should cover both a float argument ('Ratio', position 5) and a double ('Precise', position 6), and check the exact message.